Connecting with an address that has stray blanks around it, such as a trailing space or a leading tab and trailing newline, should just work. The connection record should keep the address without the blanks. An address with a NUL character anywhere in it should be refused as invalid config before anything is sent to the device, with the full offending text in the message. Pasted or hand-typed addresses often carry such stray characters, and a NUL must never quietly shorten an address into a valid one.

The connect command probably joins the ip with the port and parses the result as a numeric socket address. Whether blanks are rejected there, or a NUL cuts the text short on its way through a C-string boundary, still needs a look. The outcome I want is fixed either way. Surrounding whitespace is trimmed before parsing and before the ip is stored in the connection state. Trimming is better than rejecting, because a blank around an address says nothing about intent. A NUL is different: it is not whitespace, so it is left in the text and the parse fails.

The test drives connect with "127.0.0.1 " and " \t127.0.0.1\n", written as JSON escapes. It checks that each call returns null and that state().connection holds "127.0.0.1". Each connect makes two ReadProperty requests, the probe and the max-APDU read, so the device should see four after both. I disconnect next. Then "127.0.0.1\u0000" and "127.0.0.1\u0000junk" must each fail. The text must start with "Invalid config: Invalid address '127.0.0.1", must contain a raw NUL, and must carry ":<port>': invalid socket address syntax". That shows the error quotes the untrimmed address and port, and that the NUL was not dropped.

After the refusals the connection must stay empty. I also wait briefly, 50ms, and confirm the ReadProperty count is still four, so nothing was sent in the background by a half-made connection. The trailing "junk" case is there to catch any handling that stops at the first NUL.